When a minihost service (symbol lookup or the object model) cannot get memory, nothing is logged. The step ends with whatever return code the module sets, and the command can still exit 0. Running out of memory should log one ERROR line that names the service and end the step with the module's out-of-memory return code. Any ERROR line in the log should make the command exit with status 1. The command's log should also not build up in memory over a long program.

Right now Log::text appends every piece of text to all_ and then writes it to the sink, so the log is always held in memory. begin_step releases the task pool and resets the step record and return_code_. I'll add a per-step flag to Host. It gets cleared in begin_step and set by a report method that writes one line starting with "ERROR:" and naming the service. run_step can then turn a flagged step into kOutOfMemoryReturnCode. A flag fits better than setting return_code_ directly because the module may set its own code after the failure.

For the exit status, counting ERROR lines as they pass through text() works even with keep off, so I can skip rescanning contents(). Text can come in fragments, so I track whether the next character starts a line across calls. I also accept an optional "[..] " message-id prefix, but only when the "] " comes before the next newline. Tests should cover an ERROR split across two text() calls, a prefixed ERROR line, "ERROR:" in the middle of a line (which must not count), and the flag being cleared between steps.